While typing a regular-expression search, the quick look at the current line can hang on a costly expression. It only gives up on a quit signal, so every keystroke waits until the match finishes. A quick look should give up after a short, bounded amount of work and leave the view where it is, so typing stays responsive.

Right now regularInLine passes stopAsked to the RegExp engine as its interrupt callback. The context pointer is non-null only for a near (typed-ahead) search. In that mode stopAsked returns true only when Console::quitSignal() is set. It never reads keys, because the keys are the text being typed. So a pathological pattern runs until it finishes, and nothing bounds it. I want a budget for the near case. The callback is called periodically; the new comment says roughly every 65536 steps. Counting those calls is the cheapest clock I have and needs no timer. That means the context has to carry state, so I replace the bare flag-pointer with a small stack struct that holds the near flag and a counter.

The non-near path must behave exactly as before and keep using Console::stopRequested(). In the near path, once the count passes 16, the engine reports stopped. The existing handling then returns SearchMatch with -1 and stopped set, which probably leaves the view unmoved. Tests should check that a catastrophic pattern in near mode stops and returns stopped. A normal search must ignore the budget, and a cheap near match must still be found.